Some source and test files no longer match the project's formatting style. They have over-long lines and misaligned columns and trailing comments. These files should be brought back into line with the formatter so that diffs stay clean and a format check passes, without changing any behaviour.

The packages() list builds its first entry, PKG-CLASSIC-01, with a single classic(...) call. Because the last argument is a long guide string about using media stamping with a CA certificate and PIN, that line runs well past the column limit. Other files probably have the same drift. The Authority test's cases table has columns padded unevenly. The LoginSim tests have trailing comments that are too far out, plus long string concatenations and EXPECT_EQ calls that go past the limit.

The fix is to apply the formatter's layout: break the call after the fifth argument and align the continuation under the opening parenthesis. I am leaving every argument and string exactly as it is, because the content, especially the Chinese text, must not change. Reflowing by hand in a different style would only get undone by the next formatter run, so I follow its output. Nothing changes in behaviour. A format check should pass afterwards, and the existing tests should pass unchanged.